The viewer's tests assume '/' as the path separator. On Windows the viewer forms paths with its own separator, so the working path the test fixture builds does not match what the viewer produces. The test world's path should end in the platform's separator, so the tests hold on Windows as well as on POSIX.

TestWorld::path() builds the working path "as the viewer forms it": the temp folder's path followed by a literal '/'. That is only true where kPathSeparator is '/'. On Windows the separator becomes '\\', and FindRegionFiles and WithSeparator append kPathSeparator. So the fixture's path stops matching the form the viewer uses, and expectations built on it drift. I will append platform::kPathSeparator instead and include platform/files.h, where the constant lives. That keeps the fixture's path the same on POSIX and correct on Windows. Hardcoding '\\' under an #ifdef would duplicate what the platform header already decides.

The tests that compare currentPath() with world.path() plus "/RGNnn.GFF" need the same treatment. Since the paths FindRegionFiles lists always get a separator, even after one that is already there, they should expect two native separators in a row, as the region-file tests note. A test run on both platforms should pin down that the start-up and key-stepping paths agree exactly with the viewer's output.